Today there is only one channel for reading a file, so a program can read just one file at a time. A job that wants to read several data files in parallel, one per thread, has no way to do it. We want a file to be openable for reading on a unit of its own, beside the shared channel. It should report the same error numbers as the channel when opening fails and read records exactly as the channel does, including blank lines, repeat counts and stray text. The channel must also stay free for another file meanwhile. The test suite should pin all of this down.

Right now openForReading closes whatever the channel holds and works on the single readUnit(). In one block it sets the unit number and name, checks the name with acceptableName, opens with retry on EINTR, maps errno through openErrorNumber, and rejects directories with kErrOpenFailure. Only on success does it set the channel to reading. Because all of that is tied to the one global unit, a second file can't be open at the same time, which rules out reading several files on separate threads.

I'll move the open-and-validate part into a helper that fills in any InputUnit. openForReading keeps the close-first behaviour, the channel state and the fatalError path when handleErrors is false. A new InputFile owns an InputUnit through a unique_ptr, opens through the same helper and closes its descriptor when it is destroyed. It is non-copyable, so two owners can never close one fd twice. Reopening closes the old descriptor first. The alternative the code suggests is adding more global units or a channel index. That keeps shared state, and threads would need coordination just to pick a slot. A self-contained object is simpler, and reads can go through the existing freeFormatRead(unit, ...) calls. Since the helper sets the unit number to kFileUnit, errors still name unit 1, as the header comment promises.

Edge cases for the error test are the ones the old test already had: a missing file, a path through a regular file, an empty name, a 5000-character name, a name with an embedded NUL, a directory, and a file with mode 0. The old test skipped the permission case under root. I'd rather create the file unconditionally and expect 0 when geteuid() is 0, because the superuser can read it anyway. I'll turn the test into a table and check each name both through the channel and through a fresh InputFile, calling closeFile() between cases so a successful channel open doesn't linger.

The second test should check that reads behave the same. The data mixes CRLF and LF line endings, and has a blank record, two values on one line with only the first taken, leading spaces, a lone comma, a repeat count 4*0.25, and a "header" line. The expected list is 1.5, 2.5, 3.5, 3.5, 0.25. The 3.5 appears twice because the comma record leaves the variable unchanged. Reading stops at "header", so 4.5 is never reached. The test should read the file through the channel first, then through an InputFile while the channel has the same file open again. That shows the two are independent, and the InputFile result must equal the channel's.

I also need vector in the test file for the readAll helper. The output side is getting parallel-friendly pieces at the same time, with MemoryOutput and a writeback counter that openReplacement now resets, but those are covered by their own tests.